The motion search's partial-block SAD takes the row count as a runtime argument, even though every call site passes a fixed number. The SSE2 full-block SAD also duplicates the same vector loop. We want one SAD implementation shared by both, with the row count known at compile time so the hot search loop can unroll. Results must stay the same.

Today RowsSad takes `rows` as an int. Its SSE2 loop steps two rows at a time, and it has its own scalar fallback. BlockSad repeats that SSE2 loop for the full 8 rows, and BlockSadPlain repeats the scalar loop. In SearchMotion, the early-exit check calls RowsSad twice with 4 rows: once on the top half, then on src + 32 and ref offset by four rows. The count is always a constant, but it is passed at runtime. I'll make the row count a template parameter kRows (even, 2 to 8), so RowsSad<4> and RowsSad<8> each get a fixed trip count. BlockSad becomes RowsSad<8>. The scalar path moves into a RowsSadPlain that takes rows, and BlockSadPlain calls it with 8.

The alternative is to keep the runtime argument and trust inlining with constant propagation. A template makes the fixed count explicit and removes the duplicate loop either way. Every RowsSad caller has to switch to the template form; the two calls in SearchMotion are the ones I know of, and any others still need a look. A test should check that RowsSad<4> and RowsSad<8> match RowsSadPlain on random blocks with a stride wider than 8. It should also check that the two 4-row halves add up to BlockSad. This covers both the SSE2 and the scalar builds.